When the exchange server sends the record list to a remote, it encodes every record map from scratch, every time. With a large store, say 10,000 cards, a sync after a single edit re-encodes the whole list, even though almost every record is unchanged since the last send. Sending should get cheaper when little has changed. Unchanged records should cost little more than a copy of their bytes. The output must stay byte-for-byte identical to what encoding the full list gives today. The encoding runs on a worker thread, so it must tolerate concurrent calls.

Right now `sendDataToRemote` hands the `RecordList` to `ExchangeArchive::encodeItem` inside `QtConcurrent::run`. That walks every map and writes it through `writeTextMap`. Nothing is kept between calls, so the cost is always proportional to the whole store. Most maps in the list are implicitly shared with the store's own copies, and an unchanged record is the same shared map from one send to the next. That sharing is what I can use to recognise a record as unchanged.

I'll add a record-list encoder that remembers the previous call's output bytes. For each non-empty map it stores a copy of the map plus its begin and end offsets. I'll key the entries by the address of the map's first value. That address is a cheap identity, and holding the copy keeps the data alive, so no other map can take that address while the entry exists. A lookup counts as a hit only if `isSharedWith` confirms it, so a detached map or a reused address falls back to encoding.

Hashing the contents would be the obvious alternative, but it costs about as much as encoding the map, so it gains nothing. Empty maps have no first value and are always encoded. Items that are not maps go through `writeValue` as before. Each call builds a fresh cache, so records that are gone are released, and on any failure it returns nullopt without replacing the old cache. A static mutex guards the cache because the encoding runs on pool threads. The header needs the declaration. The server's call site should switch to the new encoder.

The test should check that the output equals `encodeItem` across several cases:
- a first call;
- after a record is changed in place so it detaches, one is removed and one is appended;
- after a map is replaced, which may reuse freed memory, and a non-map entry is added.

It should also check that an unsupported value still yields nullopt.